The realtime no-allocation test for the anti-feedback processor misbehaves under memory checkers such as sanitizers. Its sanity check that the allocation counter works fails there, because the checker takes over the allocation functions. Under such a tool the test should report itself as skipped rather than fail, and it should keep catching allocations in normal builds.

The test replaces global operator new and both operator delete forms so it can count allocations on the current thread while countingAllocations is set. Before checking processBlock, it probes the counter by calling std::make_unique<int>(3) and asserts that allocationCount is 1. That probe is fragile in two ways. The compiler may inline our operator new or elide the paired new/delete from make_unique entirely. And a memory checker that replaces the allocation functions means our counter never runs, so the assert fails with 0 even though nothing is wrong with the code under test.

I will mark the replacement functions noinline so every call really goes through them. I will make the probe a direct ::operator new(16) call, which the compiler cannot drop, and then release it with ::operator delete. If the count is still zero, the counter cannot see allocations in this build, so GTEST_SKIP is the honest result and a failure would not be. When the count is non-zero, the existing ASSERT_EQ against 1 still applies.